Loading a DXF drawing whose LINE entities meet at one shared point, such as 20,000 spokes from a centre, is extremely slow. The end index keeps every position a path has ever ended at, so lookups near a busy point visit more and more stale entries. Loading should stay fast when many segments share an end, and ordinary ring drawings should not get slower.

Today the end index can only gain ids or be cleared. When AddLine extends a path, FileEnds files the path's new front and back points, and the earlier entries stay behind on purpose because a lookup checks the ends it finds. With spokes, every segment starts at the origin, so the origin's cell keeps growing. Every later VisitNear there walks the whole pile, which makes loading roughly quadratic. The fix is for the index to hold only each path's current ends. That takes a Remove(x, y, id) that takes back one filing made by Add at the same position. Removal swaps the found id with the last one and pops it, and an empty cell is erased. This is O(1) per id found, but the order of ids within a cell is no longer kept, so the VisitNear comment must stop promising filing order. I still need to check that FirstPathAccepting does not rely on that order for which path it picks.

Callers also have to change. Before AddLine modifies an existing target, UnfileEnds must drop that path's ends. If the target is empty, it pops the front of emptypaths; that works because the first path that accepts an empty slot is the first empty one. FileEnds then no longer needs its own emptypaths pop. Erasing cells makes the table churn, and neighbouring cells differ only in their low bits, so the cell hash also needs a proper bit mixer. A benchmark should pin this down: spokes must join into one path, and the existing rings must still join into four outlines.